The message list in the recording reader and in listening gives each command's time, bytes and whether every bit held, but not its tone. Installers checking a receiver need to see the tone's frequency and its peak-to-peak level, in volts for oscilloscope exports and in full-scale steps for sound files. A volts level outside what a receiver should send should be flagged right in the row, because such a tone may not be heard or may swamp the unit's input.

Today messageCells builds the row from the message alone. It gives the time or the span, the bytes, "every bit held" or the error, and the meaning. The message already carries toneFrequency and tonePeakToPeak. readMessage now fills a toneLevel phrase when the export is in volts and the level falls outside kLeastTonePeakToPeak..kMostTonePeakToPeak. What the cells lack is the unit, so messageCells has to take it as a parameter. Rows do not remember whether their recording was in volts or a sound file. Deciding the format inside the cell would mean guessing, so the caller passes "V" or "FS". I format the cell through two translatable strings, one per unit. Volts get 2 decimals and full-scale gets 3, since FS levels are small fractions. When toneLevel is non-empty, its text is appended to the cell.

A damaged span has no tone worth showing, so its cell stays empty and the column count stays the same. Every caller of messageCells, in the recording reader and in listening, needs a look so each passes its report's unit and gains a header for the new column. A test should pin down both the formatting per unit and the warning appearing only for out-of-range levels in volts.